While a configuration is being sent, the configurator refuses most commands, but it does not refuse them all the same way. Some commands (open, save, save as, connect, send, learn) report a "busy sending" refusal in their result. Others (new config, delete device, delete all, set description, set configuration, and table cell edits) just do nothing and give no reason. Every command blocked during a send should record the same refusal with the same message, so callers and tests see why nothing happened.

Right now every guarded command checks `sending_` by hand. About half of them also call `Note(Outcome::Refused, kBusySending)` before returning. The others return early, or return `CellAnswer::Refuse`, with no note at all. So OnNewConfig, OnDeleteDevice, OnDeleteAllDevices, OnSetDescription, OnSetConfiguration, OnRelayCellChanged and OnDeviceCellChanged drop the command silently during a send. The cause is the copied pattern: each handler decides for itself whether to explain the refusal.

I'll put the check in one private member, `RefusedWhileSending()`. It notes the refusal when `sending_` is set and returns `sending_`. Every guard calls it, so the noting can't be left out again. A free helper or a macro would also work, but a member can reach `Note` and `sending_` directly. It also lets `kBusySending` leave the header and become a constant local to the implementation file, since only this member uses it. The header comment should say why the guard exists: the pauses during a send dispatch events, so commands can arrive in the middle of it.

For the handlers that return a `CommandResult`, behaviour stays the same. For the void handlers and the cell-change handlers, the refusal is now noted, with or without a `ResultScope` around it. I need to check how `Note` behaves outside a scope before relying on it. In OnSetConfiguration the send check runs before `RefuseAfterIncompleteReadOut`, so only one reason is recorded.

A test should set `sending_` and call each guarded command. It should check that each one is refused with the busy message, that the tables are unchanged, and that the cell handlers still return `Refuse`.